A script run lets events through while it waits, so Write can be clicked again mid-run. Today the script runner refuses that second run with its own running flag, which duplicates the refusal the window's serial line guard already gives. I want one owner of that refusal, the window, and a window-level test proving the second click is refused.

ScriptRunner::RunConfigScript keeps a running_ flag. On entry, if it is set, it reports "Error: A script is already running" and returns false; otherwise it sets the flag and clears it after the run's catch block. The window also holds a line guard, Guard, around serial use, which the existing window test checks is free after a run. That gives two layers guarding the same re-entry with two different messages. I am dropping running_ and running() from the runner and documenting on RunConfigScript that whoever lets events run must keep a second run from starting. Keeping the flag in the runner would only hide whether the window guard covers the case. I still need to check that the window holds Guard for the whole of RunConfigScript, including the teardown in the catch path, so nothing slips through between the end of the run and the guard's release.

Removing running() means the runner unit tests and the fuzzer stop asserting on it. The runner's SecondRunDuringARunIsRefused test goes because the runner no longer refuses. The new window test puts the Config tab up with "#tm300\nA" and schedules a second ActionBtn click 50 ms into the run. It then checks three things: the simulator received only "#1A\r", the log holds "Busy: the script is still using the serial line", and Guard is free afterwards.